The AWM voice rendering reads each voice's zone samples one voice at a time into a per-pass buffer of doubles, and only then filters the voices together in lanes. This costs an extra pass over memory and a large per-voice buffer. Sample reading should happen inside the lane processing. The rendered output must stay bit-identical to the reference for every block split.

Right now each voice's Pass holds an aligned array of kPassSamples doubles, `input`, with interpolated samples in -1..1. The static readVoice fills it segment by segment through readSamples, which reads up to n samples at a given increment. When a one-shot runs out, readSamples returns fewer samples and sets `ended`, and that cuts the pass short. The lane code then copies `in[l][j]` per sample into a vector before filtering. So every sample is written out once and read back once, and the Pass struct carries that buffer for every voice. I want the lane code to interpolate straight from each zone. Plain reads would be vectorised across lanes. Only the loop seam and the one-shot end clamp would go through a scalar path, guarded by per-lane read and step limits. An idle or finished lane reads a couple of zero samples and stands still. The per-lane produced count and ended flag then move into the lane-side state.

The edge cases are the reason the test exists. The wrap from loopEnd to loopStart has to take the same neighbour as before. A one-shot's last sample has to clamp the same way, and ending in the middle of a segment has to give the same produced count. Accumulated positions must not drift across a limit in a way the per-sample stepping would not. Once readVoice, readSamples and `input` are gone, the Pass doc comment no longer mentions read samples, and anything else that still refers to them needs a look. The existing check that every block split matches the reference is the test that counts, because it needs bit-exact output. It would help if a failure also reported the first differing sample, so a seam or end mismatch can be located.